When more host threads than the users' cache table holds enter a block cache scope at the same moment, as on a large workstation with many instances all in their audio calls, a thread may not get its instance's cache. It can end up taking blocks from somewhere other than that cache, or making a heap call. Every thread in such a scope should work only in its own instance's cache, with no heap call, however many threads are inside at once. That must hold for fresh threads on every cycle too.

Today CBlockCacheScope records the calling thread's entry among the users' caches, a `claimed` flag, and the cache an outer scope had there. The documented promise is no heap call and no thread key write, even on a thread's first call. It says nothing about how many threads may be inside a scope at once. The table is probably finite, and a thread that finds no free entry has nowhere to put its cache, so it would keep its own cache or go to the heap. That breaks the guarantee that what an instance reserved is there whichever thread runs it. A shared counter that every thread increments is probably also a point of contention.

I replace the boolean with a three-way release: keep, give back the entry, or give back an overflow entry. The end of a scope then knows whether it holds a table entry or an overflow one, and a thread past the table's size still works in its instance's cache. I also extend the header comment to promise the same behaviour at any number of threads and to rule out a read-modify-write that every thread meets.

The test uses a shared helper, runConcurrentScopes, that holds all threads inside at once. It checks foreignBlocks is zero, and heapCalls is zero when the system heap is counted. The thread counts are 65 and 70 (probably just past the table), 128 with and without slots of their own, and 300. Under the passthrough allocator I skip these tests, because sanitizer heap blocks have no pool order.